The single-entry test fixture in the zip entry-data tests duplicates the archive setup and teardown that other fixtures already share: writing the built archive to scratch, opening it, and closing it. That copy can drift from the shared behaviour. It should reuse the common open-archive logic and keep only its entry handling.

Today OneEntry keeps its own path_ member and writes the archive built from the single entry into the scratch directory as "one.zip". It then calls zipOpen, and if that works, it takes entry 0 with zipGetNextEntry. Its destructor frees the entry and calls zipClose itself. That writing, opening and closing probably repeats what OpenArchive already does. I'd rather derive from OpenArchive than hold an OpenArchive member, because the tests reach zip and entry directly on the fixture, and inheritance leaves that access unchanged.

Base members are set up before the derived ones, so entry can be set in the initializer list from zip, with a null check for when the open fails. The destructor then only frees the entry when zip is non-null and leaves zipClose to the base destructor. That keeps the order as entry first, then archive. I still need to check that OpenArchive takes (scratch, bytes, name), exposes zip publicly, and closes it in its destructor. The existing tests should pass as they are.